Starting the web page server blocks the caller until the server thread reaches its accept loop. That busy-wait can be up to StartWaitMs and it slows the window's start-up. Starting should return as soon as the port is bound. Stopping straight after starting must still work and must not hang.

Right now start() binds the port, launches a thread that runs listen_after_bind(), and then polls is_running() every millisecond for up to StartWaitMs. The wait is there because a stop() issued before the thread enters its accept loop would be lost, and join() would then hang. But the socket is already listening once it is bound. A browser connecting early just sits in the backlog until the thread accepts it. So start() doesn't need the wait; only stop() does. I move the poll into stop(), so the cost falls on shutdown and only when it actually races with startup.

One edge case: if listen_after_bind() returns early without ever reporting running, polling is_running() would burn the whole timeout. I add an atomic threadDone, set when the thread function returns, so the loop can exit on it. It is reset in start() before the thread is created, and the header needs <atomic>. The loop also checks thread.joinable(), so when no thread was launched it skips the wait.

A test should start the server, call stop() immediately, and check that it returns promptly. It should also check that start() returns without delay.